Database exports fail. Any answer over the HTTP client's single in-memory body limit is refused, including the export of a million contacts, which is bigger than that. A bulk download followed with a progress display should be allowed a larger limit, eight times the usual one. Every other answer should keep the usual limit.

Today `Client::perform` copies the client-wide `body_limit_` into `transfer.body_limit`, so every request shares one ceiling. When `transfer.over_limit` is set, the error message also reads `body_limit_`. I want the limit to come from each request: `Request` gains a `body_limit` where 0 means "keep the client's limit", and `perform` uses it when it is non-zero. The error message then has to report `transfer.body_limit`. Otherwise a bulk transfer that overflows would name the wrong, smaller size.

The API client is the side that knows an answer is bulk (it passes a progress callback). It reads the usual limit through a new `body_limit()` accessor and multiplies it by 8, saturating at the size_t maximum to avoid overflow. Tests should check three things: the endless export fails at 524288 bytes, not 65536, and counts no more than that; a 100 KiB answer succeeds with progress; the same answer without progress is still refused.